The console front-end fills its table of front-end services by hand, in positional order, one entry per service. It should follow the one service list that the front-end header keeps. Then adding, removing or reordering a service cannot leave the console table out of step with the others.

Today `console_services` is an aggregate of `frontend_services` initialised positionally with about thirty `con::` functions, from `session_output` through `quit_program`. Its order must match the struct's member order exactly. A missed or swapped entry with a matching signature would compile and quietly route a call to the wrong function. The front-end header now carries the single list as `FRONTEND_SERVICES(X)`, with entries of the form X(result, name, (parameters), (arguments)). The GUI side also takes its declarations from a header instead of repeating them.

So I define a local `CONSOLE_SERVICE` that expands each entry to `con::name,`, expand the list inside the initialiser, and undefine it at once. Only the name argument is used. This assumes every service in the list has a `con::` function of that exact name. I still need to check that, for example for `screen_goto` against the `screen_set_cursor` naming in the GUI, and that the struct itself is built from the same list. A compile of the console build pins this down. A test that the recording front-end's table and the console's cover the same services would also help.